The database tests are harder to maintain than they should be. The helper that builds the expected JSON text for one record is a long chain of concatenated fragments, so a key is easy to mistype. Files that fail format checks and files whose white list is not an array are tested separately, and the two tests assert different things. A failure in a looped case also does not say which input caused it. I want one consistent set of checks for every unreadable start-up file, failures that name the input, and the status-string test moved out of this file.

At present `record_text` builds one record's expected text by concatenating a literal for each key and the value after it. That covers seven keys, each with its own indentation and quotes, and all but the last with a trailing comma. The last field has no comma, and nothing but careful reading shows that this is right. I plan to keep the keys in one array and the seven values in a parallel array. A loop then emits each line with the same indentation and quoting, and writes `",` plus a newline for every entry except the last, which gets only a closing quote and a newline. The output has to stay exactly the same as before, because `document(...)` compares against it and the result is checked byte-for-byte against the file on disk.

The start-up tests for corrupt files are currently split. `UnparsableFilesAreKeptAsTheBackupAndReplacedByDefaults` loops over six inputs: a truncated object, an array, a bare string, a single space, 100000 opening brackets, and `{}` followed by trailing text. For each it checks the rewritten default document, the backup contents, the 0600 mode, and two log lines. `AWhiteListThatIsNotAnArrayIsCorrupt` loops over `{"ap-white-list": {}}` and `{}`. It checks the "Invalid type for ap-white-list: " message, the backup and the default document, but it never checks the backup's mode. Both are really the same scenario: an unusable file is kept as the backup and replaced by defaults. The only thing that changes between cases is the diagnostic message.

I'll merge them into one table of input text and expected message prefix. The format cases expect "Database format verification failed: ", and the two white-list cases expect the invalid-type prefix. Each row checks for "ApConfigDb::db_check_integrity - " followed by its prefix and `root.path(kDb)`. This replaces the old check, which built the same path from `root.path(kDir)` plus the file name. The "moving the corrcupted file to new name" line was only ever asserted for format failures, and I'm not sure the white-list path logs it at all. So after the shared checks I'll skip that assertion for rows whose prefix isn't the format one, rather than demand something the old test never required. The white-list rows still pick up the 0600 mode check, which is a real gain if the backup path is shared.

Each iteration gets `SCOPED_TRACE` with the first 40 characters of the input. That is enough to tell the rows apart, and it keeps the 100000-bracket case from flooding the output. The rename from "Unparsable" to "Unreadable" reflects that the white-list rows do parse; they just aren't usable.

The `ApStatusText` test checks `status_to_string`, `string_to_status` and `is_status_string`. That includes the case-sensitive "configured", the trailing-space "Configured ", the empty string, out-of-range value 9 giving "", and "invalid-status" counting as a status string. It doesn't depend on anything in this fixture, so it probably belongs with tests for the status conversion itself. Before dropping it here I need to check that an equivalent test exists elsewhere with those same edge cases. Otherwise that coverage is lost. The section header becomes just "MAC texts".

After this, the merged test should still show that every bad input ends with the default document on disk, the exact original bytes in the backup at mode 0600, and the right per-kind diagnostic naming the database path. The existing tests that call `record_text`, such as the missing-field rewrite, act as the check that the helper's output hasn't changed.